The React Native bridge module keeps its location manager pointer and its list of registered listeners behind plain standard mutexes. Nothing records which lock protects which field or which methods must be called without a lock held, so a compiler cannot check any of it. The rest of the engine is being brought under Clang's thread-safety analysis. This module should be covered too, so that a missed lock or a re-entrant acquire shows up as a build diagnostic rather than a race or deadlock at runtime.

Today the bridge module holds `locationManager_` behind `locationManagerMutex_` and `listeners_` behind `listenersMutex_`. Both mutexes are `std::mutex`. The accessors `locationManager()` and `setLocationManager()` are described as safe from any thread, so they presumably lock internally. `keepListener()` probably appends under `listenersMutex_`. The pairing of field and lock exists only in the implementation. Clang's analysis cannot reason about `std::mutex` because it carries no capability attribute. The other classes here (the config store, the HTTP service, the sim network) are moving to `platform::Mutex` with `GUARDED_BY`, `EXCLUDES` and `REQUIRES`, so I'm following the same convention.

I'll switch both members to `platform::Mutex`, keeping `locationManagerMutex_` mutable because the const getter locks it. I'll mark the two guarded fields `GUARDED_BY` their mutex. The three methods that take a lock get `EXCLUDES`, which makes a caller already holding the lock a diagnostic. `ready_` stays unguarded: the comment says it lives on the method queue only, so a capability does not fit it. One could annotate only the fields and skip the method contracts. But `EXCLUDES` is what catches a self-deadlock when a locked section calls back into `locationManager()`.

In the source file, every `std::lock_guard<std::mutex>` or `std::unique_lock` on these members probably needs to become whatever scoped lock type `Mutex.hpp` provides, or it won't compile. Teardown code that walks `listeners_` must take `listenersMutex_`, or the analysis will flag it. The `<mutex>` include may then be dropped if nothing else uses it. For tests, the main check is that the build runs clean with the thread-safety warnings on. A runtime test should keep confirming that listeners registered by the module are removed on teardown, and that the location manager can be set and read from different threads.